When a folder's file system lives in a loop device whose backing file sits on the source disk, asking which part of a source stores that folder returns None. The source disk is then treated as unrelated to the folder, even though the folder's data is really stored on it. The question should be answered through that hop as well. If a loop device's file lies on the source disk, or on one of its partitions or a mapping stacked on them, the answer should be SameDisk. Otherwise callers may wrongly treat such folders as independent of the source.

PartStoring walks from a folder's st_dev through sysfs. It keeps a pending list and a seen list and stops once 64 devices have been seen. For each device it checks whether that device is the source disk or a partition of it. If the device is a loop device, it reads the backing file's identity and compares it with the source image (`file`) and with the files in `behind`. It also follows the device-mapper slaves of the device and of its whole disk. When the backing file of a loop device matches neither the image nor any file in `behind`, the walk drops that branch. It never asks where that backing file itself is stored. That is why a loop device over a plain file on the source disk reads as None.

The fix fits into the walk that already exists. In that non-matching case I push `backing.device`, the st_dev of the file system holding the loop file, onto `pending`. The same loop then decides whether that device is the disk, a partition, a mapping, or yet another loop device. I prefer this to writing a separate lookup from a file to its disk, because it reuses the seen set and the 64 bound to guard against cycles and nesting. The result comes back as SameDisk, because the storage is the source disk itself. The doc comment on PartStoring in the header and the comment above the loop both need to mention loop devices whose files lie on those devices.

For the test, I need a loop device whose backing file's device is a known block device. behind.img sits in the test's own folder, so I stat that folder and fake a block device called "sdy" in sysfs with the same major:minor. I then build an identity whose `disk` is that st_dev. Loop 7:7, which reads behind.img, should then come back as SameDisk. The existing cases must still hold: a loop file that matches `behind` should still return FileBehind and not get followed.